Plan colours are passed around as raw stored text in the display's background code and in the settings pages' swatch helper. Each caller pulls out the text and re-parses it. The same stored text can therefore be read in more than one way. Colours should travel as the plan's colour value and be read in one place only, so that display and editor always agree on what a stored colour means.

Today DisplayBackground::applyBackground takes the clock and background colours as QString. Callers in applyStageBackground and DisplayStartUp::loadLookAndState pass plan.clockcolour.text and friends, and the function calls colourFromText itself. showColourOrPicture does the same thing in reverse: it takes a QString and wraps it again with PlanColour::fromText. There is also a second reading, colourFromLeadingNumber behind colourOr, which truncates the fraction and has its own fallback and range rules. The result is two interpretations of one stored text. I want PlanColour::colour to be the only reading, taking an optional fallback, and colourOr and colourFromLeadingNumber to go away.

So applyBackground and showColourOrPicture take const PlanColour&, and their callers (LookPage, PrecisePage, the start-up code) pass the PlanColour directly. Any remaining colourOr users still need a look. They will shift from truncation to colourFromText's rounding, which may change fractional texts. I'm also building kWindowColour from a system index rather than a literal, and the default colour from Qt::black. A test should pin down that colour() returns the fallback for damaged text and that fromSystemIndex(5) stores "-2147483643".